The memory check that runs before a TIFF page is decoded counts the reader's own buffers, the output raster (twice if it must be transposed) and the box reducer. It does not count what libtiff's decompressor allocates for itself while it works. For most schemes that is a small fixed amount. Some codecs, though, keep a line, a band, or a whole strip or tile of their own. A page can pass the budget check and then hold far more memory than its limit allows, and the fuzzer catches this. The estimate should include that codec memory, so oversized pages are refused up front with the usual "too large to show" message.

Right now `needed` is the sum of `reader->WorkingBytes()`, the RGB raster (doubled when `transposed`), and `BoxReducer::WorkingBytes`. That covers every buffer we allocate. It says nothing about what libtiff allocates inside its codec once `TIFFReadEncodedStrip`/`Tile` or scanline reads begin. The fuzzer's check that the peak stays under `maxWorkingBytes` plus the library allowance is therefore exposed to codecs whose private state grows with the image. A small file can declare a huge strip or tile and pass our check, and then the decoder allocates a full segment for itself.

I will add a separate estimate that reads the compression tag and the segment geometry and returns a per-codec figure. It is a different kind of cost from the reader's buffers, so I am keeping it out of `WorkingBytes()`. The reader sizes what it asks for; this function sizes what the library keeps beside that. For tiled images the geometry comes from tile width and length and `TIFFTileRowSize64`/`TIFFTileSize64`. For strips it comes from image width, rows per strip, the scanline size and the strip size. `RowsPerStrip` defaults to a huge value, so I clamp it to between 1 and the image height, with at least 1 even when the height is zero.

The per-codec figures. The plain and streaming schemes (none, LZW, both deflates, PackBits, LZMA, ZSTD, NeXT, ThunderScan) decode into the caller's buffer through fixed state, so they cost 0 beyond the allowance. The CCITT group keeps run arrays for two lines plus a reference line. I approximate that as (width + 64) × 16 plus one line of bytes. JPEG works in MCU rows, and 64 lines of output is a generous bound. PixarLog decodes a whole segment into 16-bit samples, giving samples × width × rows × 2. SGILog does the same into three floats per pixel. Anything else falls back to the full segment size. That covers old-style JPEG, WebP, LERC and JBIG, which decode a segment whole, and any codec I have not reviewed. Overestimating an unknown codec is better than letting it slip through. Every product goes through `Times`/`Plus` so that overflow saturates to `UINT64_MAX`, which `Megabytes` reports as "more than can be counted". A hostile tile size then gets refused rather than wrapping to a small number.

I considered measuring libtiff's real allocations through a custom allocator and rejecting at runtime. That would fail late, after work is done, and the design here is to refuse up front. A static estimate fits that. The JPEG and CCITT constants are approximate and should be checked against libtiff's sources. If they prove too tight, the fuzzer will say so.

Alongside this, the fuzz harness prints the peak it saw when the memory budget is exceeded, so the next codec that is underestimated shows up with a number. Its watchdog switches to per-thread CPU time so a loaded machine does not cancel decodes early. Tests should pin down that a PixarLog or SGILog strip image with a large declared strip is refused with the "too large" error before any allocation. They should also check that a moderate LZW page's estimate is unchanged, and that a tiled image with tile dimensions near the 32-bit limit saturates instead of wrapping.